The play screen's tooltips file and its panel file each carry their own copy of two small helpers. One casts a child node to a sprite. The other loads an atlas picture from a content path and gives back a counted reference. The panel file also repeats the number formats, the dictionary lookup and the text setter that the info-panel support header already offers. These duplicates can drift apart. I want one shared definition of each, used by the info panel, tooltips, hints and panels alike, with no change in behaviour.

The shared support header in the playinfo namespace already holds the dictionary lookup, clampToInt, truncated, roundedHalfUp, grouped, plain, setText and showNode. Two helpers live outside it. The tooltip file defines asSprite and loadPicture in its own anonymous scope. The panel file defines the same pair plus its own copies of the number and text helpers. loadPicture asks the content manager for an atlas texture by path without forcing a load, and wraps the raw result with fromRaw so the returned reference owns it. It then checks the type code before casting, and returns an empty reference when there is no manager or the resource is of another type. asSprite checks isKindOf(NodeTypeSprite) before its static_cast.

I'll move both into the header as inline functions, since the header is included from several translation units. I'll copy the bodies unchanged, including the fromRaw ownership and the type-code check, and only qualify the names with oskel. The header then needs includes for CResource, IContentManager, CRefPtr, SpriteNode and CAtlasTexture. The tooltip file drops its local copies. The panel file includes the header and brings the helpers in with using-declarations, which keeps its call sites unchanged.

The edge cases stay as they are: a null manager, a missing path, and a resource of the wrong type all still give an empty reference, and a null or non-sprite node still gives nullptr. A test should load a valid atlas path and check the returned reference count is balanced after release. It should also check that a non-atlas resource yields empty, and that asSprite rejects other node kinds. I should also check whether any other file in the project defines an asSprite of its own that could clash once this header is included.